The data builder now generates engine sounds for the 450f, 250f, 250, 125 and 50 classes. The engine sound tests never check them: they only run against a fresh, empty home. Nothing confirms that each class finds its own table, fires at the right rate for its rpm, stays out of clipping, and can still be heard on a closed throttle. Nothing checks that the classes sound different from each other and from the plain built-in sound either. I want tests that run on the real game data and catch it when a rebuild breaks any of this.

The existing `EngineSound` fixture builds a throwaway home with `make_home("engine-sound")`. Its `SetUp` then sets five message lines, clears messages, and puts a still listener at the origin facing -z. Its `TearDown` frees slot voices and sound tables, closes the audio and unsets the output. The new tests need the same listener and the same cleanup, but against the product folder, not a fresh home. A fresh home would hide the game data. So I won't derive from `EngineSound`. I'll move the listener setup and the cleanup into two small free functions. The old fixture calls them, and a second fixture that doesn't inherit from `FreshHome` calls them too. That fixture points `QZ_HOME` at `KORVAX_PRODUCT_DIR` with `setenv`, then runs `files_shutdown` and `build_file_index` so the index sees that folder. It also shuts the files down again in teardown, so later tests don't inherit the product index.

To measure, I'll run one slot at a steady rpm and torque, with the bike 3 ft in front of the listener. The readback output gives 690 samples per tic at 88320 Hz, which is 128 tics a second. So I run 192 tics, drop the first 64 to let grains and feedback settle, and keep one second of PCM. Load maps linearly from the class's `lowtorque` to `hightorque`, so 0 and 1 are the ends of each class's real range.

For every class, at 2500, 6000 and 9500 rpm and at both loads, I check five things. The table name must be "@engines/<class>.table". Under load the fundamental must be within 5% of rpm times firings per revolution, which is 0.5 for the four-strokes and 1 for the two-strokes. Fewer than one sample in a thousand may sit at or above 127·256 in the 16-bit output. The RMS must exceed 0.01 under load and 0.002 with the throttle closed. Finally, no message may be shown, because a parse error or a missing file would surface there. I skip the pitch check at zero load because a two-stroke misfires on a closed throttle by design. The 5% margin covers the bias list, which jitters single cycles by up to 120 rpm, a few percent near idle.

Two things in the builder have to hold for this to pass. The bias values must average to zero, or the mean speed drifts off the requested rpm and the fundamental check reads that drift as an error. So the builder has to subtract the mean and spread the integer remainder one by one. Also, closed-throttle pressure at 0.12 of full is probably too quiet for the RMS floor. Raising the base to 0.25 keeps a closed throttle about 12 dB down and still audible.

For character I'll use the spectral centroid. I average power over half-overlapping 8192-point windows from `spectrum_db` and weight it by frequency between 20 Hz and 8 kHz. At 6000 rpm and full load, the 450f should be at least 1.2 times darker than the 250, and the 250 at least 1.2 times darker than the 50. The 450f must also differ from the built-in "four" by more than 20%, so the generated data can't quietly fall back to the default. I'll print the centroids so tuning can see them.

That first test renders 30 configurations of 192 tics each, so synth cost counts. Probably the tap feedback loop needs to process a block at a time, since every tap reads samples older than the block. The grains can then run between cycle starts. That change should be covered by the existing no-clicks test.